The clip LUT picker names a project cube such as "Warm.cube" as if it applied, even when the engine has found the cube unusable: a cube whose points grade nothing. The picker should label it missing, so the editor shows honestly that no grade is applied.

Today the picker shows the bare file name once a LUT is chosen. In the test, that is "Warm.cube" after a pick, and again after Reset and a fresh pick of index 2. The clip's grade then records lutFile "Warm.cube", and nothing tells the user that the file is useless. The engine's worker probably already loads the cube in the background and learns that its two points grade nothing. The picker just does not reflect that result. So I want the picker's entry for the clip's cube to read "Warm.cube (missing)", the same label an absent reference would get. Inventing a separate "invalid" state would be a second wording for the same outcome: no grade.

The stored grade must not change. lutFile stays "Warm.cube" so that a fixed file works again later. Reset must still show "None". Re-picking the cube must show the missing label again, once the worker has checked it. The test should assert the label at both points and check that lutFile is unchanged.